Comparing ANSI text values is slow, and it shows in text-heavy queries such as ORDER BY on a text column and index lookups on text keys. Every comparison converts both texts to UTF-16 on the heap and runs the collator, even when the two texts are byte-identical. Identical pairs are common when sorting and when probing an index. Comparisons should get cheaper, especially for equal and short texts. Ordering and case-sensitivity results must stay exactly as they are now, including for long texts.

At present `VexAnsiCompare` trims both views to `count` when a count is given. It then builds two `std::u16string` objects with `AnsiToWide` and hands their buffers to `CompareUnits`, which calls the ICU collator. So each comparison costs two heap allocations plus a full collation pass. In a sort or an index walk this runs millions of times, and many of those calls compare a value with an identical one. The caller for stored values also probably adds work of its own: `CompareSameType` goes through `ReadStoredAnsi`, which likely copies too. That caller is changing to a view over the slot that stops at the first zero byte or at the slot end.

My fix has two parts. First, after trimming, if `a == b` I return 0 at once. Identical code-unit sequences collate equal at any strength, with or without case folding, so no result changes. Second, for texts that still need collation, I convert into a stack buffer of 256 `char16_t`. Only longer texts fall back to a heap array. A small class holds either buffer, converts each byte with `AnsiCharToWide`, and is non-copyable because `Data_` may point into its own `Local_` array. I prefer this to a thread-local scratch string because it stays reentrant and adds no hidden state. Keeping `CompareUnits` unchanged means collation order is exactly what it was.

The edge cases are lengths right at the 256 boundary, where the check is `size > std::size(Local_)`, and empty views. A test should pin down stored texts with trailing zeros or garbage after the terminator, and texts that fill the slot with no terminator. It should also cover a lower-case letter ordering before its upper-case form, and texts over 256 characters, both equal and differing near the end. Each pair should be checked in both directions for the opposite sign.